Committing text that is still being typed before a command runs works differently in the Label Wizard and in the template properties designer. Each dialog does it its own way, and they can drift apart. The designer only handles its label editor and grid step, and it can never stop a command, even when a box's rule would refuse the text. I want one shared behaviour. Whether a button is clicked or reached with its Alt key, the open box is first left through its own rule, exactly as Tab would. In the Label Wizard, Print should always work from a quantity within its bound.

Today the Label Wizard routes each command button but Close through onCommand. That wrapper calls takeTyped, which looks at focusWidget(). If the focus is m_description or any QLineEdit, it runs leave(ruleOf(focused)), and only then the command itself. ruleOf maps box object names such as txtMargin or txtQuantity to LabelBCLogic rules, and falls back to UpdateLabelLayout. The designer has its own takeTyped that handles just the label editor and the grid, and it always returns true. The same idea is written twice, and the designer's copy is both narrower and unable to refuse.

The cause is that "take what is typed before the command" lives inside each dialog rather than in one place. I plan to move that job into a small shared watcher that both dialogs create and start after build(). Either a click or an Alt mnemonic triggers the box's rule before the command. The designer keeps its takeTyped as a thin call into that watcher's take(), so a refusing rule can now stop the command. It keeps the pointer as m_entry and treats a missing one as "nothing to take".

I could have widened the designer's takeTyped and left LabelBC's onCommand alone. That still leaves two copies, and a later button in either dialog can skip the step. With the watcher owning the step, onCommand, takeTyped, ruleOf and the Rule alias in LabelBC have no callers left, and they go. The name-to-rule mapping moves back into the editingFinished handler of addBox, because leaving the box is now the only path that runs it. chooseFont and pageSetup become lambdas around readForm, m_logic and showForm. Print connects straight to print(). The header keeps only leave with a plain member-pointer parameter.

Print needs one extra thought. Before, it relied on takeTyped to run the focused box's rule first. Now I want print() to stand on its own. It calls leave with a quantity-bounding rule, probably boundQuantity on LabelBCLogic, so the switches and the quantity are settled and their notices are said once before sayNotices and previewLabelSheet. If that rule does not exist yet in the logic class, it has to be added there.

Several edge cases need care. A mouse click moves the focus on press, which already fires editingFinished. The watcher must not run the rule a second time. An Alt mnemonic leaves the focus in the box, so there the watcher must run the rule itself. leave() already defers notices while a box is being left, and that must keep holding when the watcher drives it. Close used to read and ask nothing. I still need to check how the watcher treats a reject button, so that typed text is not pushed through a rule on close.

Tests should pin down the following. Typing into txtMargin and clicking Font runs leaveMargin exactly once before the font dialog opens. The same typing followed by the Font mnemonic also runs it exactly once. Print with an out-of-bound quantity previews a sheet with the bounded quantity and says its notice once. In the designer, text a rule refuses keeps the command from running. A grid step it cannot read still leaves the step unchanged.